Writing a double into a tree node goes through a locale-imbued string stream on every update. That is slow for values refreshed many times a second. I want SetNumber(double) to produce text without building a stream. The stored text must stay byte-for-byte what a classic-locale stream writes today, because other code and users compare those strings. Zeros, tiny and huge magnitudes, infinities and NaNs must all come out the same.

Today xnode::SetNumber(double, notify) builds an std::ostringstream, imbues it with std::locale::classic(), streams the number and hands the string to StoreIfDifferent. I plan to format into a small stack buffer with std::to_chars, using chars_format::general and precision 6. That should match the stream's default "%g" with six significant digits, and it needs no locale. I also plan to take a string_view in StoreIfDifferent. Reaching for snprintf would bring back the locale dependence I want to drop. The risk is that to_chars and iostreams disagree somewhere. Signed zero, rounding at the 999999.5 and 9.999995 boundaries, the switch to exponent form, subnormals like 5e-324, infinities and signed NaN are all places where "inf"/"nan" spelling or the sign could differ. So I want a test that runs a list of such values through both a classic-locale stream and SetNumber and checks the node's text matches exactly. That needs <limits> and <sstream> in the test file. Comparing against the stream itself keeps the test honest rather than hard-coding strings I guessed.